Saving a user's rights reports its outcome in a way that is split from the save itself. The write says only which step failed, and the rights window turns that step into a message using its own table of texts. The save should be a self-contained write that reports whether it stored the rights and what message to show. That way the texts, the success confirmation and the retry after a clash with another desk live in one place and can be tested without the window.

Today WriteUserRights returns a SaveRightsStep, and SaveUserRights in the window switches over it. A failed Begin goes to ShowExecuteError. Each other step is mapped to a fixed text such as "权限设置失败！" or "保存资产权限查看权限失败！". Commit shows a warning, and success falls through to "用户权限设置成功.". That mapping is knowledge about the write held by the caller. Both warehouse steps, and the asset step, already share texts, so the enum only carries messages. I am replacing it with a WriteResult built inside the transaction. fail() stores the refusal text, and the employee-gone case keeps kRightsEmployeeGoneMessage. If the work never begins, the result is a warning refusal whose empty text leaves the server's reason to be shown. I am not keeping the enum and adding a helper, because the header comment is also changing: the write runs again after a clash, so the step that failed there is not the step the caller should name.

The window then only checks result.stored. It calls ShowWriteResult on refusal and again after success, where the stored result's message is the confirmation. The existing side effects stay gated on success: gAssetListKeepPlace, the announce call and the system log. Tests should check, without the window, the stored flag, the message and the rights each case leaves. The cases are a refused statement, an employee deleted meanwhile, a full change, and a warehouses-only change that leaves the other parts alone.